Many of the file-system detection and engine-factory tests build real volumes by running mkfs.fat, mkntfs, mkfs.ext2 or mkfs.ext4. On a machine or CI image where one of these programs is missing, the tests fail on the shell command's exit status, or a helper quietly produces nothing. That looks like a detection bug when it is really a missing package. Each test that depends on an external formatting tool should instead be reported as skipped, with a message naming the program that is absent. Tests that need no external program should still run and count.

Right now each of these tests calls RunShell with a command such as "mkfs.fat -C -F 16 …" or "truncate -s 16M … && mkntfs -F -Q -q …" and asserts that it exits with 0. When the program is not installed, the shell returns non-zero and the test fails. The parameterized DetectOnRealVolumes test fails the same way for whichever tool its row uses. The failure message is the shell's "not found" text, not anything about the code under test. FatBootSector also probably formats a scratch image with mkfs.fat, so every test that calls it inherits the same dependency.

The shared test header is gaining a NORVALE_REQUIRE_TOOLS macro that takes any number of program names. It asks MissingTool for the first one HaveTool cannot find and calls GTEST_SKIP with "<name> is not installed; skipped". In the same change, Run itself puts /usr/sbin and /sbin on the PATH. That matters here because mkntfs and the mkfs family usually live there, and HaveTool is meant to look on the PATH Run uses. If it did not, a tool that is present could be reported missing, or the reverse. I still need to check that HaveTool really resolves names that way.

In this file I put the macro at the top of each test that shells out, before any temporary image is made, and name exactly the programs that test runs. The NTFS boundary test gets both mkntfs and mkfs.fat. The ext fast-mode factory test gets mkfs.ext4. The FAT factory and BitLocker tests get mkfs.fat. ImagesShorterThanTheProbeOrMissingGiveNoEngine gets no check, since it runs no tool. ShortOrHostileBuffersAreHandled is a special case: its first expectations use only an empty buffer and a buffer of 0xFF bytes. I place the check after them, so those hostile-input assertions still run on a bare machine, and only the truncated-FAT part is skipped.

For DetectOnRealVolumes I don't want to add a tool-name field to every row of the parameter table. That would duplicate what the command already says and could drift from it. Instead I take the last command in the chain: the text after the final "&& ", or the whole string when there is none. I cut it at the first space. The truncate that comes before it is assumed to be present on any system with coreutils. This relies on every row passing the image argument after the program name, which the %s placeholder guarantees, so a space always follows the tool. I do the lookup before the %s substitution; the program name comes first either way.

I considered a single environment-level check that skips the whole binary when any tool is missing. I rejected it: it would hide the tool-free tests, and it could not say which test needed what. A per-test check keeps the skip precise, and gtest reports it as skipped rather than as passed.

Other suites that build cards with make-demo-card.sh or the mtools (mcopy, mmd, mdel) need the same treatment in their SetUp or test bodies, and they get it alongside this file. To verify, on a machine without mkntfs, the NTFS row and the boundary test should show as skipped with "mkntfs is not installed; skipped" while the FAT tests still pass. With every tool installed, the results should be exactly as before.